Trace keys such as "TraceBonjour" are defined again, file-local, in every source file that logs with them. Several presence and controller files each carry their own copy, and some hold more than one. The sources also include project headers by bare filename or with angle brackets. Each trace key should be defined once per area and shared, and every project include should state its module directory so the source layout can be reorganised.

Right now this Bonjour server source defines kTraceBonjour as a const KVTraceKey in its anonymous namespace. Other presence sources that log Bonjour activity define the same key in the same way. BJClient does, and so does the Bonjour window controller, which also has its own kTraceOutboundCalls. The call-handling part of AppController repeats the Bonjour and outbound-call keys along with others. The key name string, "TraceBonjour", is repeated in each of those files, so a typo or a rename in one file would quietly split the tracing switch. I'm moving the presence keys into a shared presence trace-keys header, include it here, and drop the local definition. Every use of kTraceBonjour in this file then resolves to the shared key.

I'm also switching the includes to module-qualified paths in quotes: "presence/…" for local headers and "KVTelephony/…" and "KVFoundation/…" for the framework headers. Bare names depend on each header sitting in the including file's own directory. Qt headers keep their angle brackets. The other notification and preference constants in the anonymous namespace stay where they are. The test sources, the controller files, the scripting file and the telephony connection files need the same treatment, and the build's include paths need checking. A build that enables TraceBonjour should still log exactly as it does now.